The encoding detection test table has grown cases that prove nothing the rest of the suite doesn't already prove: plain ASCII, plain Windows-1252, a lone byte order mark, UTF-8 that happens to look like Windows-1252, and text with characters Windows-1252 lacks. Every extra row costs reading and upkeep whenever detection rules change. I want the table trimmed to the cases that need a hand-written example, chiefly single malformed sequences inside otherwise valid text, with a short note saying why those stay. Detection behaviour itself must not change.

The parameterized suite feeds DetectionCase rows through detection with kAuto and checks the status (DS::kOk, kHoldsZero, kOutsideCp1252), the chosen TE encoding and, where it applies, the decoded text. Over time it has picked up rows that mostly restate the common paths. Plain ASCII and plain Windows-1252 fall back to kCp1252. Some inputs that happen to be well-formed UTF-8 are read as UTF-8. BOM-only inputs give an empty result. Text with characters Windows-1252 lacks, such as Greek, an arrow or a C1 byte, reports kOutsideCp1252. Further down the file there are probably tests driven by random bytes, and those likely reach the same outcomes.

I plan to drop UnassignedBytesAsC1, Utf8MarkAlone, Utf8MarkOnAscii, Utf16MarkAlone, Ascii, Windows1252, Utf8ByAccident, C1NotInWindows1252, Greek and Arrow. Before I do, I need to check that the randomized tests really cover the classes I'm relying on: the fallback to Windows-1252, acceptance of well-formed UTF-8, and kOutsideCp1252 for text outside the code page. If any of those turns out to be uncovered, that row stays.

Some rows I keep because random input seldom produces them. The malformed-sequence rows (Overlong2, Overlong3, Truncated and the rest) each hold exactly one bad sequence inside valid text. Random bytes that are not valid UTF-8 usually contain many problems at once, so they seldom check that a single overlong or truncated sequence is enough to reject UTF-8. I'll put a short comment above that group saying so, so nobody prunes it later on the same reasoning. I also keep the structured cases that need specific framing: Utf8Mark with real content, the UTF-16 LE and BE rows, the emoji and lone-surrogate UTF-16 rows, MarkThenNotUtf8 and MarkThenEmoji. Those depend on mark handling and surrogate pairing that random data would hit only by chance.

The edge cases I'm giving up deserve a moment. An empty body after a mark is a boundary. A randomized generator probably produces a lone mark rarely or never, so the empty-output cases may deserve to stay if nothing else covers them. I'll decide after reading the generator. The Gr\xF6\xDF example survives in the earlier row that mixes it with C1 bytes, so the sample remains in the file.

The same pruning runs through the neighbouring test files. In the save tests, the single-temporary signal test is a special case of ASignalRemovesEveryPendingTemporaryName. In the RTF destination tests, the per-message tables for font and style sheets and the single colour message test duplicate what the remaining reading tests and other checks probably cover. None of this touches production code. The only risk is coverage lost by mistake, so each removal has to be justified by a surviving test, not by a guess.

Afterwards the suite must still pass unchanged, since detection logic is untouched. The remaining table should pin down that one bad sequence in otherwise valid UTF-8 forces kCp1252 with DS::kOk, and that marks combined with non-UTF-8 or non-Windows-1252 content give the stated status. The randomized tests carry the bulk classes.